When an installation cannot be indexed, or a package in it cannot be loaded, the index hands back only finished English sentences. A folder failure arrives as "cannot read the folder X: reason". An unloadable file carries Describe's text or "…, which the game cannot load". A caller cannot tell an unreadable ini from an unreadable folder, or a later-generation file from a plain read failure, unless it parses the text. Each tool wants to word and classify these itself. The index should report what went wrong as data, and it should be possible to read only where the game looks for packages without indexing everything.

Today `InstallIndex::Read` takes a `std::string* whyNot`. It calls `lookup_.Revalidate` and then `FoldersReadable`, and the second one builds the text "cannot read the folder " plus the folder name and reason. `ReadFiles` records each unloadable file in `unreadable_` as a pair of `FileId` and string. The string is `Describe(outcome)` for a non-package, `LaterGeneration(header)` plus ", which the game cannot load" for a newer file, or "out of memory while reading". All the wording is decided inside the index. The distinctions a caller needs are lost in the prose: was it the ini/cache.ini or a search folder, was it a newer file or an unreadable one. The cache command and the other CLI tools are moving their text into their own code, so the index has to stop speaking English.

I'll add an `IndexFailure` struct with a `Kind` of `Search` or `Folder`, a `folder`, and a `why`. `Search` carries the lookup's "PATH: REASON" text unchanged in `why`. `Folder` keeps the folder name apart from the system's reason, so the caller formats it. I'll also split out `ReadSearch(std::string*)`, which only revalidates the lookup. A tool that needs `Search()`, such as one copying out of caches, can then avoid listing and reading every file. `Read` calls it and wraps the string into a `Search` failure. I'm not turning the ini failure into a richer type, because `Revalidate` already gives a string and the path is inside it. For per-file problems I'll store a `LoadProblem`, which the header "install/load_problem.h" is to provide. Its factories are `NotRead(Describe(...))`, `LaterGeneration(FileVersion())` and `OutOfMemory()`. The check moves to `IsLaterGeneration`, so the number is kept as data rather than spliced into a sentence. I'll add `ProblemOf(FileId)`, returning null when the file loads. It is probably a lookup in the sorted `unreadable_`.

One catch: `unreadable_` was sorted with the pair's default `operator<`. That needs `LoadProblem` to be ordered, which it probably isn't meant to be. The sort should compare on `first` only. Since each file is recorded at most once, ordering by id alone is still total, and `ProblemOf` can binary-search on it. `FoldersReadable` has to take the new struct too. `StockSet::FromInstallation` gets a parallel `NotClean` reason, and every caller of `Read` and `Unreadable()` has to move to the new types and do its own wording.

Tests should pin down these things. An unreadable ini gives `Kind::Search` with the path in `why`. An unreadable search folder gives `Kind::Folder` with the folder and reason kept separate. A later-generation file gives the `LaterGeneration` problem carrying its file version. A non-package gives `NotRead`. `Unreadable()` comes out in file-id order after parallel reading. `ProblemOf` returns null for a loadable file and the matching problem otherwise.